The exchange code and its tests still use the old naming: a C prefix on types (CImportedProject) and Hungarian member names (m_lpszTitle). The rest of the codebase is moving to plain names. This file should be brought in line so everything reads consistently.

In this test file, the exchange-file round-trip test builds a CImportedProject and sets m_lpszTitle. It writes the project with WriteExchangeFile and reads it back. It then checks the title through the same Hungarian-style member. The project type is probably being renamed to ImportedProject and its fields to camel-case names such as title. Once that happens, this file will not compile until it uses the new spellings. The other exchange tests, the export dialog tests and the link image tests need the same change. Those tests also need storage records such as ProjectLinksRecord and ScanHistoryRecord, the ExchangeFile type, and ui headers moved under ui/exchange.

I am only renaming things. The test keeps its logic: the member names and compression method, the photo payload "JPEGDATA", one project with title "T" on read-back, and two members when the photo is empty. I will not add aliases for the old names, because keeping both spellings would defeat the cleanup. The existing assertions already cover the behaviour. The check that matters is that the read-back field is the same one that was written.